Today --extrapolate takes only an absolute count M of isolates, applied the same to every sample. For a table whose samples differ in size there is no way to ask that each sample be extended to, say, twice its own isolates, the usual end of the curve. A sample that M pushes past ten times its isolates also refuses the whole run. Users want a relative form, written "2n" with K from 2 to 10. They also want a table sample that M takes too far to stop at the limit with a note, while the run goes on.

Right now each CurveMode's drawsPast takes only the ModeOptions, and the runner calls it once in prepare() to store extra_. It uses that single value both to bound the common points, up to largest + extra_, and in checkExtrapolation. There it throws as soon as extra_ exceeds any chosen sample's Total times MaxExtrapolationFactor. A relative K cannot fit into one number, so drawsPast has to take the sample's isolates as well. Exact then returns (K−1)·isolates when the new extrapolateTimes is set, and extrapolate otherwise. Simulation ignores the new argument.

I am dropping extra_ and computing the value per use. For the common points it comes from the largest sample. Per sample it is capped by extraOf at Total times the factor, so a table sample ends at the limit while a plain list is still refused. readExtrapolate has to parse a trailing 'n' or 'N' and reject K below 2 or above the factor. A bare "n" is shorter than 2 characters, so it falls through to the plain-count error. Tests should pin down that "2n" sets extrapolateTimes to 2 and implies --exact, and the exact refusal messages for "11n", "1n" and "n".